The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long case entries in the journal reader's absurd-content test. Other statements are wrapped early even though they would fit on one line. Assignments break before `=` in some places and after it in others. Short one-statement functions and `case` labels are laid out differently from file to file. I want the whole project to follow one consistent layout, so that future diffs show only real changes and reviewers stop arguing about style.

Today the formatting depends on whoever last touched a file. In the journal reader tests, three of the table entries in `AbsurdContentWithAValidChecksumEndsTheJournal` are single lines that overrun everything around them: "bound above the largest track", "more points than frames" and "length beyond any record". Other statements are split when they would fit. Examples are the `encodePoints(PointsCause::Tracked, ...)` chain in the replay test and the `read(start() + click(...) + encodeTrack(loaded, 3))` in the loaded-sequence test. Where an initialiser does wrap, some break before `= read(` and others keep `=` on the first line. The rest of the project has the same mix. Trivial bodies like `encodeSaved`, `appendI32`, `inBuffer` and the `Journal` destructor span four lines. `case` labels put their `return` on the next line. Trailing comments in structs and enums are aligned to different columns.

The cause is simply that no single layout is enforced. I don't want to fix these by hand, file by file. I'll settle on one style and apply it mechanically across every source and test file, so the result can be reproduced and checked.

The style I'm aiming for has these rules. It uses a wider column limit, so statements that fit are joined and only genuinely long ones wrap. When an assignment must wrap, the break goes after `=` and the right-hand side is indented on the next line. Other binary operators like `+` and `||` still start the continuation line, as in the `replayRecord` length check. One-statement functions collapse onto a single line. A `case` whose body is a single `return` stays on the label's line. Empty constructor bodies become `{}`, and trailing comments are re-aligned to the widest member. Against those rules, the odd lines in the test file are fixed simply by reflowing. The `badStart` initializer list is re-packed. The `last_write_time` call in the `VideoIdentity` test moves its second argument under the first.

The alternative the code itself suggests is to keep the existing narrow wrapping and just split the three overlong test lines. But that leaves the inconsistencies everywhere else and invites the same drift again. Reformatting everything at once produces one noisy change, but every later change is clean. I'll keep it purely whitespace, with no renames and no reordering, so it can be reviewed as layout only.

There are edge cases to watch. The formatter must not reflow string literals or comments in a way that alters their text. It must also not re-wrap comment prose awkwardly; the French user messages in the sequence error code need a check afterward. The test-case table is a braced initializer list of pairs. Its entries must stay one per element so the `what` labels remain readable next to their records. Alignment of struct comments in `JournalRecovery` and `SequenceErrorKind` shifts columns, but the words stay the same.

Nothing behavioural changes, so no new test is needed. What I'll verify is that everything builds and the existing tests pass unchanged. That includes the journal reader, video identity and auto-track tests. I'll also check that running the formatter a second time produces no further edits, which confirms the layout is stable.